Captioned skin buttons that a dialog disables as a window with setEnabled(false), as it does for Start, Close and Backup, should look disabled. Today they probably keep their usable look. They should look exactly as after EnableButton(false): the strip's disabled face and the greyed caption. Buttons on a disabled panel should look the same way, and a re-enabled button should get its usable face back. A dialog disabled as a whole, under a modal box, must keep its buttons' faces. A strip without a disabled face keeps its normal face with the caption greyed. Picture buttons should show their disabled cell and drop any hover look.

As I read it, CSkinButton and CSkinTextButton choose their face and caption colour from their own state. EnableButton sets that state, and hover moves it to 2. The widget's Qt enabled flag probably plays no part in painting. So when a dialog calls setEnabled(false) on Start, Close or Backup, the button stops taking clicks but still looks usable. The same happens when a whole panel is disabled. The user then sees buttons that seem ready but do nothing.

Two obvious fixes are wrong. The first is to react to EnabledChange by calling EnableButton. That mixes the caller's explicit choice with the window state, so re-enabling could bring back a face the caller had turned off. The second is to paint from plain isEnabled(). That greys every button in a dialog that is disabled as a whole while a modal box is up, which is not wanted. What I want is "disabled up to the top-level window". Qt's isEnabledTo(window()) answers exactly that: it counts the button itself and its disabled ancestors up to the window, and ignores the window's own flag. I plan to work it out at paint time and combine it with the EnableButton state. The face then follows the current situation and nothing has to be stored.

There are edge cases. Some strips lack a disabled cell, such as the one-cell strip a test can build. For those the face stays normal and only the caption switches to the disabled colour, the fourth entry of SetTextColours. A picture button with a full strip should draw cell 3. Hover needs care too: a button hovered to state 2 and then disabled must report state 0, so no hover look is left behind once it is disabled. I also have to check that the hover handling ignores enter events while the button is disabled.

For tests, I will take the resource-pack strips 2009, 2012 and 2260 at their real sizes, plus a synthetic one-cell strip. For each, I build four buttons in one dialog: one usable, one disabled with EnableButton, one disabled as a window, and one on a disabled panel. The grabs of the last three must match each other and must differ from the usable one. For the one-cell strip, the corner pixel must stay the same. Re-enabling must restore the usable grab, and disabling the dialog must leave the usable button's grab unchanged. For a picture button, DrawnCell must give 3 when disabled and 0 when re-enabled, and GetState must drop from 2 to 0 when a hovered button is disabled.

Outside this file, the dialogs that disable Start, Close and Backup need their other tests to keep passing. The download flow's prompt handling and the bookmark panel's captions are exercised elsewhere. It is worth checking that captions still draw in their normal colour when buttons are enabled.